Ripping an album takes about as long as reading the disc plus encoding every track one after another, because encoding runs on a single thread while the drive sits idle. Users want encoding spread over several threads while the drive keeps reading, so an album finishes close to the time it takes to read it. The thread count should come from setup.ini (ENCODER_THREADS) or from `--jobs` on the command line, with automatic (one per core) as the default. `--settings` should report it. The output files must be identical whatever count is used.

Today the command-line tool accepts no thread count. `--settings` ends with the proxy line and says nothing about encoding threads. I am adding a `--jobs` option and an ENCODER_THREADS key in the GENERAL section of setup.ini. The loader stores the value in a `SettingsRecord.encoderThreads` field. A missing key, zero, a negative number or text all load as 0, which means automatic. `--settings` then prints "encoder threads: automatic" for 0 and the number otherwise, for example "encoder threads: 3".

`--jobs` has to be checked as usage. A negative value, an absurd value like 100, and a missing argument each exit with code 2, like the other bad-usage cases the CLI test already loops over. That matters because a typo in the count should not quietly turn into "automatic". Zero is not part of the tested cases. Whether it counts as valid on the command line is for the parser to decide.

The key promise is that thread count changes timing, never bytes. So the CLI test rips a three-track cue image to MP3 with `--jobs 1` and again with `--jobs 3`, into separate output folders, with a `<Title>` template. It checks that each "音轨 0N.mp3" is larger than 1000 bytes and identical across the two runs. It also checks that ENCODER_THREADS=3 in setup.ini shows up in `--settings`.

Reading ahead while earlier tracks encode changes one thing: when the user stops, a track that was already being read can end cancelled instead of never starting. The existing stop tests for WMA and the fake format must accept either state for the next track. They still require that no file and no part file is left behind.